When I press F10 or a lone Alt to reach the main menu bar from the keyboard, the menu bar does take the focus, but with some styles, Fusion among them, nothing shows which item is current. Moving left and right gives no visible feedback, so keyboard users cannot tell where they are until a menu opens. The current menu-bar item should be visibly marked whenever the menu bar is in this keyboard mode. Mouse behaviour and the look of the other widgets should stay as they are.

Right now TForm1::CreateMenu builds the menu bar MainMenu1 with plain actions and then sets up F10 to play a lone Alt, because that is the only way Qt reaches the menu bar's keyboard mode. Keyboard navigation itself works. The problem is drawing. Fusion paints a CE_MenuBarItem with a highlight only when its option carries State_Sunken, which is normally the pressed state. In keyboard mode the current item gets State_Selected but not Sunken, so it looks like every other item.

I don't want to swap the application's style or add a style sheet. Both would restyle far more than one control. A small QProxyStyle set only on MainMenu1 does the job. In drawControl, when the element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, the widget has focus, and the item is State_Selected, I copy the option, add State_Sunken, and forward it. Everything else passes through untouched. The focus check matters: during mouse hover the menu bar normally does not hold focus, so hover drawing stays native. I build the proxy from QApplication::style()->name() so it wraps a fresh instance of the same style instead of taking over the shared application style. I parent it to MainMenu1 because QWidget::setStyle does not take ownership. I also need the QProxyStyle and QStyleOption includes.

Styles that already draw the selected item keep working, since adding Sunken probably just gives their pressed look. A test should enter keyboard mode with F10 and check that the focused bar's current item is drawn with Sunken set. It should also check that a hovered item without focus is drawn unchanged, and that MainMenu1's style differs from the application's.